The app's end-to-end tests miss several things a user runs into. A stored Shift-only shortcut such as Shift+S may get grabbed and swallow every capital S. When Alt+Space is already held by the window manager on a desktop with no tray, the app should say once how else to reach the panel. Under Wayland it should say once why no global key works, and never claim the key is taken. Ctrl+Q should quit from the Settings window too. An unopenable lock must end a later launch, not start a second first copy. Damaged settings should be reported once and set aside.

Today `startPrimary` always starts the binary with no arguments, the fixture's `environment()`, and forwarded output channels. That is enough for the existing tests, but the new cases need three more things. They need to pass the menu entry's arguments. They need to run with a changed environment that claims a Wayland session. And they need to read what the first copy prints to standard error. I'll give `startPrimary` optional arguments, a `keepErrors` switch that selects separate channels, and an optional environment that falls back to `environment()` when empty. Because `readAllStandardError` drains the buffer, `primaryErrors` has to add to a member string, so repeated reads still see everything.

For the taken-key case I want a real competing grab, not a fake. A small `AltSpaceHolder` opens its own xcb connection, looks up the space keycode and grabs Alt+Space on the root window with each Caps Lock and Num Lock combination, as a window manager binding would. It then does a round trip with a get-input-focus reply, so the grabs are in place before the app starts. The app retries at 0.5, 1.5 and 3.5 s, so the test waits 4 s before it looks. It then checks that the exact "could not register Alt+Space" line appears, and that it appears once by comparing `find` with `rfind`. It also checks that no menu bar text appears and that the no-tray hint does. Instead of copying the desktop entry's arguments into the test, I parse the `Exec=` line of ulmaro.desktop and drop the program name. That way the test follows the real entry and asserts that a menu launch shows the panel.

The Wayland case sets `WAYLAND_DISPLAY` while the X display stays available, which probably is enough to take the app down its Wayland path. I need to confirm that this variable is what the app checks. Here a second launch must still summon the panel, "already bound" must never appear, and the X11-session explanation must appear exactly once.

The stored Shift+S case writes the settings JSON directly with key code 1 and modifiers 512. The test uses a `QLineEdit` in the fixture's other window to prove that both capital S presses reach it. It checks that the panel was not shown, then that Alt+Space summons it, since the default stands in. The Settings case opens the window with Ctrl+comma and needs the active window's title, so `activeWindowName` asks xdotool for it. After that it sends Ctrl+Q and reuses `expectSavedAndEnded`.

For the lock, the first copy keeps its open descriptor. The test therefore removes the file and puts a directory in its place. A second launch must then exit 1 and name instance.lock in its errors, and it must not show the panel. This matches the SingleInstance change, where an unopenable lock becomes a failure rather than a primary. `UnixSocketSummonChannel::send` on `runtime() / "summon"` proves the first copy still answers, so the test needs that header and a `runtime()` helper.

Damaged settings get a truncated, broken file. The test waits for the "notice settings damaged" probe and expects the exact bytes in settings.json.damaged. It then stops the app, clears the probe and starts again. The flags went away with the file, so the panel shows as on a first run, and after a short wait the notice must not reappear. I also need to add the xcb_keysyms include and make sure the test target links that library.